Starting the program always means a GUI start, or the PDF command path. There is no way to ask what it is or which version is installed without opening a window, so a packaged install can't be checked headless. Separately, Qt's built-in texts (standard dialog buttons and the like) come up in English inside an otherwise Hungarian application. Both should be fixed: a windowless identity/usage answer, and Hungarian Qt texts.

Right now main builds the argument list and goes straight on. It first checks kml::IsPdfCommand and, for the PDF command, switches to the offscreen platform when needed, and otherwise proceeds to the GUI. Nothing answers "--help" or "--version", so there is no cheap way to smoke-test an installed build from a script. I'll handle these right after the arguments are collected, before the PDF check and before any QApplication exists. That way the answer needs no platform plugin and no database. I'll match only when there is exactly one argument and it equals "--help" or "--version". Anything longer falls through to the existing paths unchanged.

The output goes through a QTextStream on stdout. Both flags print kml::ApplicationTitle, kml::ProgramVersion and a short Hungarian description. "--help" also prints how the program is started, that the connection comes from KoravelML.ini, and kml::PdfCommandUsage, so the PDF syntax is documented in one place only. Then it returns 0. The Hungarian literals are not ASCII, so it probably needs a check that the text reaches the console correctly.

For the English texts, I'll call kml::InstallQtHungarian from the new QtTranslations header. The call goes right after setApplicationName, before any window or error dialog is created. Whether the PDF path should also get the translation still needs a look.

A test should run the binary with each flag and expect exit code 0, the version string in the output, and the usage text only for "--help".